When a for-each loop's body ends in a try whose finally reads the loop variable, the loop variable is never declared: its table range ends past the offset of the last statement in the list, so the current check treats it as out of scope. Separately, when one variable is declared with its store inside a synchronized block or a try, and declared again bare after it, the output has two declarations, and the bare one reads a value it never received. Both cases should produce one correct declaration, so the output compiles and keeps its meaning.

In Structuring::AddDeclarations, inScope accepts a LocalVariable entry only when it has no declaration yet, starts after beforeOffset, and ends at or before lastOffset, which is the offset of the list's last statement. That offset is too small when the last statement is compound. In a for-each whose body ends in a try/finally, the finally's code sits inside that statement at higher offsets, and a variable whose range reaches into it gets rejected. I will keep the cheap comparison with lastOffset and, only when it fails, compare with a deeper end offset. That offset is the largest offset of any node under the last statement, found with TreeWalk. I will compute it lazily, at most once per call, so ordinary lists do not pay for a tree walk. Null slots are skipped. I am not changing lastOffset itself, because other code in this function probably relies on it as the last statement's own offset.

In FitDeclarationScopes, a variable's declarations currently count as fitting unless one lies within the scope of another. That misses the case of a declaration inside a synchronized block or a try followed by a bare one after it: neither encloses the other, so both are kept, and the bare FastDeclaration, whose instruction is null, reads what the first one stored. So when a variable has more than one declaration and any of them has no value, I mark it as not fitting. It then goes down the existing path that builds one declaration seeing both uses. This adds nothing new, it only sends more cases to that path.

Tests should cover a for-each with a try/finally that reads the loop variable at the end of its body, and check that the variable is declared once. They should also cover a variable stored inside a synchronized block and read after it, and check for a single declaration placed before the block. Lists whose last statement is simple should keep their current behaviour.